Each test, benchmark, sample and probe program builds its own Firebird server connection parameters from the QOR_FB_* variables, and they disagree on fallbacks and on what happens when a variable is unset. I want one shared definition that they all use, so the server setup behaves the same everywhere.

This test header declares Env and ServerParams, and the test sources define them. They read QOR_FB_HOST, QOR_FB_PORT, QOR_FB_USER and the two passwords, each with its own default. The probe command and the master-detail bench fall back to an empty SYSDBA password. The sample tool throws when a user or password variable is unset. The places bench overrides the user after the fact. A db-level helper in db/server_env.h will own this logic. I am keeping qor::test::Env and qor::test::ServerParams under their current names and signatures so existing tests compile unchanged. Both become inline forwarders, and the as_sysdba bool maps onto the Sysdba or Desktop user. The out-of-line definitions in the test source go away.

The shared helper's defaults decide behaviour from now on. I still need to check that they match what the tests relied on, namely the non-SYSDBA user and password fallbacks. A test should pin down three things: as_sysdba=false picks the desktop user, utf8=false leaves CharacterSet unset, and Env returns the fallback when a variable is empty.